The fittings test that checks where each fitting ends up against the unit frame fails to build cleanly with GCC 12 at -O3. The compiler warns that a string inside the box shape held in each table entry may be used uninitialised. This only happens when an aggregate array of test cases holds that shape by value. The warning breaks builds that treat warnings as errors. The test should build without it, and the cases, their names, steps and expected positions should stay exactly as they are. An entry that names no box should still get a default box.

Today each entry in the Fitting table holds its BoxShape by value, next to a name, a std::function of steps and a vector of local-to-unit point pairs. The cases are written as an aggregate-initialised array, and addBox receives c.shape. GCC 12 at -O3 looks through the copies into that array and reports a string member of the shape as possibly uninitialised. As far as I can tell this is a false alarm, because every case is fully initialised. Still, it stops a build that turns warnings into errors, so the test has to change rather than the compiler settings.

I would rather not silence it with a pragma or a flag for this one file. That hides real warnings too and depends on the compiler. Instead I want each entry to hold a const BoxShape pointer. The add-on cases then point at the existing zusatz object instead of copying it, and no string gets copied into the aggregate. A null pointer stands for "no named box", and at the call site I pass a default-built BoxShape{} in that case. The pointed-to shapes live in the test body and outlive the loop, so the pointers stay valid. I need to check that every other entry in the table either gets the address of its shape or leaves the field empty. Any entry that left the shape defaulted will now be null and take the default branch. A short comment on the member should say why it is a pointer, so nobody turns it back into a value.

The behaviour under test does not change. Each case still adds its box, rotates by Wz + 180 and compares the unit-frame points. The only new check is that the file builds warning-free at -O3 with GCC 12 and that all cases still pass.